The deep-scan checkpoint keeps its own copy of the scan position: run start, length, sectors done, sectors scanned and files found. The same values are also kept separately as the position given to the saved-scan store. These two can drift apart. The checkpoint should carry that same position, so there is one definition of where a scan stands.

Today ScanCheckpoint declares five uint64_t fields, runStart, runLength, runDone, scannedSectors and filesFound. WriteCheckpoint fills them from the cursor, scanned_ and the record count. It then builds a separate ScanPosition from the same values, with false as its last member, and passes that to store_.SaveScan. So the same five values are gathered in two places. Anyone who adds to one has to remember the other. I'll replace the five fields with a ScanPosition member, which means including the saved-scan store header. The checkpoint and the store then share one type, and WriteCheckpoint passes c.position straight through. A checkpoint only ever describes an unfinished scan, so the trailing flag is always false, and I'll note that beside the field.

RestoreCheckpoint has to read through c.position. It must keep its clamping against volumeSectors_ and total_ as before, and the foundBase calculation moves to at.filesFound. The encode and parse loops must write and read the members in the same order as before, so existing checkpoint files still read correctly and the version number stays. The round-trip test should set the position in one go and still check that re-encoding gives identical bytes and that runLength survives.